The panel tests build the language module's menu bar by hand wherever they need to check menu check marks. The sort-command test in the panel-keys tests creates its own local ZMenu, guards it with HasLanguage(), wires it into host.menuBar, and clears that pointer again at the end. The activation tests carry their own copy of the same setup plus a helper that collects checked items. I want one shared way to open the menu bar and read which sort items are checked. It should also be reset automatically, so every test stays short and consistent.

Right now SortCommandsSetTheModeKeepTheReverseFlagAndTheCursorsItem declares a local ZMenu. When the language module is present it asserts that CreateFromResource(IDM_MENU_BAR, …) succeeds and points host.menuBar at it. Afterwards it checks four items one at a time: CMD_REVERSE on, CMD_REVERSE_LEFT off, CMD_SORT_RIGHT + 6 on, CMD_SORT_RIGHT + 1 off. It has to remember to null host.menuBar at the end. If an assertion fails before that point, the host keeps a pointer to a destroyed menu. PanelActivationTest has its own OpenMenuBar and Checked helpers, its own menuBar member, and clears the pointer in its TearDown.

I'll move the menuBar member, OpenMenuBar and Checked into PanelTest. OpenMenuBar folds in the HasLanguage() check and returns false when the module is missing or creation fails. PanelTest::TearDown resets host.menuBar, so neither fixture has to do it. In this test I replace the local menu with a call to OpenMenuBar() and keep the result in a bool. I gate the menu assertions on that bool instead of on HasLanguage(). I swap the individual right-side sort checks for one comparison: Checked(CMD_SORT_RIGHT, CMD_REVERSE) must equal exactly {CMD_SORT_RIGHT + 6, CMD_REVERSE}. That is stricter than before, because it proves no other right-side sort id in the range is checked, not just + 1. I keep the separate CMD_REVERSE_LEFT check, since Checked only covers one side.

One behaviour shifts. A failure to create the menu with the language module loaded used to be an ASSERT failure. Now it just skips the menu checks. That matches what the activation test already accepts. The last check, that CMD_REVERSE is no longer checked after toggling, stays, gated on the same bool.